The incident report, the clip export and the recording repair each run their work on a worker thread. Each of them copies the same handling: the cancel flag, the whole-percent progress hand-off to the window thread, the finish notice, and the cancel-and-wait on destruction. This triplication is a maintenance risk, because a fix in one flow can be missed in the others. All three should share one implementation and behave the same for progress, cancel and teardown.

Today ReportFlow owns a raw QThread* made with QThread::create. Its lambda calls MakeIncidentReport with a callback that turns the fraction into a whole percent. The callback compares that percent against an atomic m_percent and queues OnProgress only when the percent changes, and it returns the negation of an atomic m_cancel. The destructor sets m_cancel, waits and deletes the thread. OnFinished deleteLaters it, and Running tests the pointer. ClipExportFlow and RepairFlow hold the same fields and the same destructor comments, so the pattern has probably been copied three times. I want to move it into a shared BackgroundJob QObject. It offers Start(work), Cancel(), Running(), a progress signal and a finished signal. Its Progress callback type is presumably compatible with the callback MakeIncidentReport expects.

ReportFlow then connects the job's signals to OnProgress and OnFinished in its constructor and drops its hand-written destructor. Start resets the result, creates the cancel button and hands the job a lambda. That lambda ignores the cancel flag, because the progress callback already reports cancel. The member order matters. m_job must be declared last, so that it is destroyed first and joins its worker before m_request and m_result go away. I note that in a comment. OnProgress keeps its guard, now via m_job.Running(). The old code also called OnProgress(0) itself before starting the thread. I still need to confirm the job emits an initial 0 so the bar still appears. A test should check that cancel yields a cancelled result. It should also check that destroying the flow mid-run joins cleanly, and that progress reaches the port only while running.